The frame-update tests pin the exact order in which every key, wheel, mouse axis and button is polled in one frame, and the exact number of polls on a frame with no throw due. Any harmless reordering or added key breaks them, though nothing a player sees has changed. What matters is what the polls do, in particular that the mouse buttons are asked for only when a throw is due, even while one is held. The tests should check that behaviour and stop freezing the incidental sequence.

Today `PollsKeyboardAndMouseInTheirFixedOrder` runs `frame(1.0)` and compares the whole `PollLog` with a 23-entry list. That list holds the arrow codes, the letter keys, the wheel, y, x and then the three buttons. `ButtonsAreNotReadWhileAThrowIsNotDue` runs `frame(0.1)` and checks for 20 entries ending in "mouse:x". Both tests tie the order of the polling code to the test. The second one also counts buttons only indirectly, through the total size and the last entry. The rule I care about, that the buttons are read only when a throw is due, is buried in that list.

I'll replace both with one test that counts just the "mouse:left", "mouse:right" and "mouse:middle" entries in the log. It holds `mouse.left` down so the case is a real one: the button is pressed between throws and still not asked for. `frame(1.0)` throws and must read all three buttons. `frame(1.1)` must read none and leave one bomb. `frame(1.25)` reads all three again and adds a second bomb. Checking `bombs.size()` ties the button reads to actual throws rather than to timing alone. Because the counts come from separate frames, I need to confirm that `frame()` clears the log each time. If it does not, the zero count at 1.1 cannot hold. The times chosen probably depend on the throw interval, which falls between those two steps, so I'll check that interval in FrameUpdate before I rely on them.

The file's opening comment still promises "polling order". I'll reword it to say what each key and mouse poll does. The other key effects stay covered by their own behaviour tests.